The Win16 emulation layer now covers bitmaps, memory contexts, BeginPaint, BitBlt and mapping modes, but tests cannot yet check them. They have no way to build a bitmap from a known image, read back what was drawn, or see which context holds a bitmap. They also cannot simulate the font mapper failing to produce a font. Drawing and painting code needs this to be testable.

The testing header can create a recording printer context, and that is its only drawing hook. The platform header is gaining LoadBitmap, CreateCompatibleDC, SelectObject, BitBlt and the MM_* mapping modes. A test of code that loads a bitmap and blits it into a paint context has no means to feed in known pixels or to inspect the result. Exposing HBITMAP's internals in the platform header would leak test concerns into the Win16 surface. Instead I add free functions to the testing namespace: BitmapFromImage, BitmapImage and BitmapSelectedInto. They work on QImage, which needs a forward declaration here just like QWidget.

BitmapSelectedInto returns nullptr when no memory context holds the bitmap. That lets tests check that code deselects a bitmap before deleting it. SetFontCreationFails makes CreateFontIndirect return no font, so the fallback paths can be tested. The implementation file still has to define all four against its bitmap and font bookkeeping. Tests should pin the image round-trip, BitBlt copying pixels unchanged, selection tracking, and the failure flag staying in effect until it is cleared.